The benchmark programs always build their full-size workloads, such as 1,500 competitions here, so running them just to check that they still build, seed and run takes far too long. There should be a quick mode that keeps the same benchmarks but runs on much smaller data, while the full-size numbers stay the default.

Today this benchmark fixes its workload at compile time. SeasonCount is 50 and LeaguesPerSeason is 30, and BuiltDNo, the first league of the last season, is derived from both. Every run seeds and plays that whole dataset, which is fine for real measurements but wasteful as a smoke test. I am making the same switch across the other benchmarks. There, season and league counts, row counts and source sizes go through a shared helper in quick_run.h that picks the full value or a small one. The fixed Iterations(3) calls are replaced with a FixedRuns<3> wrapper.

For this file I keep 50 and 30 in full mode and use 2 and 3 in quick mode. These can no longer be constexpr, because the choice is probably made at run time, so BuiltDNo becomes a plain const as well. TeamCount, Matchdays and PlayedMatchdays stay the same. In quick mode BuiltDNo comes out to 4. It still points at the first league of the last season, and it still has to exist in the seeded database. A quick run should pin down that the built league is found and is played to matchday 30.